The settings functions (reading and writing INI-style keys, the DLookup-style lookup, and the registry-value lookup) pop up an error message box themselves whenever the settings store cannot be opened, a query or write fails, or a text is too long. This ties core logic to the UI and hides failures from callers, who only ever get a default or a bare false. Each of these functions should instead hand its result back together with any error it met, so the caller decides how to show it. The values returned and the store's behaviour otherwise stay as they are.

Today every failure path in this settings module ends in ShowErrorBox. DLookup_DB shows the box and returns an Empty Variant when the connection will not open or readRows fails. ReadINIKeys does the same under the "DLookup_DB" procedure name. failedWrite shows the box under "WriteINI_DB" and returns false. fitsTheStore both checks the 255-character limit and shows the "field is too small" box when a text is too long. So a plain predicate has a UI side effect, and the module has to include the message box header. The callers never learn what went wrong. ReadINI even says so: callers use what they read without checking it.

The other modules are moving the same way. storeText, LoadVertalingTable and DMax now collect ErrorNotice values in a CoreOutcome instead of calling the box. I'll follow that pattern here rather than inventing a callback or an injectable reporter. Every function returns a CoreOutcome carrying its old value plus a list of notices. The notices keep the same number, description, module "mdlSettings" and procedure name the box used to get, so the eventual display is unchanged. failedRead and failedWrite become notice builders. fitsTheStore becomes a pure check, and a separate refusedAsTooLong builds the length notice.

The values themselves must not drift. DLookup_DB still gives Null for no row and Empty on failure. ReadINI_DB still falls back to the default when the found text is empty, and it passes the lookup's notices through. ReadINI still returns the default, with no notice, when g_bSettingsDB is off. GetKeyValue_DB returns the empty text with no notice in that case. QueryValue now reports whether it found something, merges the lookup's notices with take, and sets g_vRegValue only when the stored text is non-empty. The write side needs a real value. WriteINI_DB returns true on success and false with a notice on a length refusal, an open or begin failure, or a failed write. WriteINI returns false without a notice when the store is off and otherwise forwards WriteINI_DB.

WriteINIKeys needs care. The old condition combined "already holds this value" and "does not fit" with a short-circuit or, so an unchanged key was never length-checked. I keep that order: skip unchanged keys first, then refuse a too-long one, append its notice, and go on with the rest. On a failed open or section read, it returns false with a write notice. On the rollback path it appends the provider's error and returns. At the end its value is true only when no notice was collected, so a single refused key makes the whole call report false even though the others were written.

Every caller of these functions now receives an outcome instead of a plain value. Each one still needs a look to make sure the notices reach the UI, or the errors simply vanish. The header comments describe the error box as travelling "with" the result, and that should hold once the callers present the notices.

Tests should pin down a few things. A failed open yields a notice naming "mdlSettings" and "DLookup_DB" or "WriteINI_DB" as before. ReadINI with the store off gives the default and no notices. A too-long value in WriteINIKeys is skipped with one notice while the other keys are written and the value is false. An unchanged key triggers neither a write nor a length notice. QueryValue leaves g_vRegValue untouched and reports false when nothing is stored.